Converting a colour to its notations today always passes through an 8-bit RGB value. A colour read at full precision, such as an oklch() value outside sRGB or a colour with alpha, loses its exact coordinates before the notation writers see them. Conversions should be able to start from the exact colour, so every notation reflects what was read, not a rounded byte triple.

Right now ConvertColour takes a TColor and does two things with it. The main-window notations go through WindowText(name, colour, srgb). Every other notation rebuilds an 8-bit triple from GetRValue, GetGValue and GetBValue and hands that to WriteNotation. WriteNotation now takes an exact colour, as the tests calling WriteNotations(TExactColour::FromRgb8(...)) show, and the readers now return TExactColour with alpha. So this bottleneck throws away precision that callers already have.

I'll move the body into a file-local Convert that takes two things: the 8-bit value the window notations are written from, and the exact colour for WriteNotation. I'm keeping WindowText on TColor rather than rewriting it, because those rows mirror the main window, which still works in bytes. I'll comment on that parameter so the split is clear.

There will be two public overloads. The existing TColor one wraps the colour with TExactColour::FromRgb8, so its output should stay the same. A new TExactColour overload derives the byte value from colour.Rgb8() for the window rows and passes the exact colour through to everything else.

The header needs the new declaration. Callers that hold an exact reading should probably switch to it; that still needs a look. A test should check that an out-of-gamut or fractional colour gives WriteNotation's exact text in the other rows and the Rgb8 value in the window rows. It should also check that the TColor overload's output is unchanged.